In the fresh-torrent loadgen test, the check on how many distinct torrents the fake tracker saw reads the tracker's set while its serving thread may still be running. This is a data race and can make the count flaky. The check should read a settled, final count.

FakeTracker starts a worker thread running serve(), and that thread records every announced info_hash in `seen`. The only thing that stops the thread today is the destructor, which clears `running` and joins. The comment on torrentsSeen() says it is meant to be read after the load has ended. In the test, though, it is called while the tracker object is still alive, so the worker may still be touching `seen`. That means an unsynchronized read of a container that another thread can write, and possibly a late announce gets missed.

I'll pull the shutdown into a separate stop() that clears `running` and joins only if the worker is joinable. That makes it safe to call first from the test and then again from the destructor. The test calls stop() just before the torrentsSeen() comparison. A mutex around `seen` would remove the race, but the count could still move while we compare it. Stopping first gives a final number, so I'll also change the comment to say the count is read after stop(). That way the test pins the tracker's distinct count to listed_at_end.